The 2D plot export tests repeat the same setup in more than one file. Each file has its own copies of the "is this command-line tool installed" and "run a command in the temp directory" helpers. Each also drives the save dialog, the optional options dialog and the final message box by hand before reading the exported file back. Any change to that flow has to be made in every copy. The shared part should live in one place so the tests stay consistent and stay short.

Right now the explicit-curve export test and the general 2D export test each define their own HaveTool, which runs `command -v` through std::system. Each also defines a RunIn that changes into the TempDir path and runs the command with its output silenced. Inside the per-format loop, both tests build a TDialogDriver. It expects FILESAVE with the path in kFileNameField, then the format's options dialog if there is one, then OKMBOX. The test then calls ProcessCommand, asserts that no dialog was unexpected, and reads the file back with test::ReadText. That block is identical in both tests.

I'm moving the helpers and the dialog sequence into a shared test header, tests/plot2d/export_readers.h, under namespace test. The new ExportThroughMenu takes the window, the command, the options dialog name (which may be null) and the path, and returns the file's text. In this file I bring HaveTool and RunIn in with using declarations, so the call sites further down stay as they are. The other test calls them qualified and now passes a std::string tool name, so the shared HaveTool probably needs to accept that.

The shared version has to keep the unexpected-dialog check. Since an ASSERT can't stop the caller from inside a helper, it should probably report the failure in a way that leaves the returned text empty. Both callers already assert on the text's size or emptiness. Only the helpers move, so the existing per-format expectations stay the test.